When a sync run stops because a local save fails (for example the disk is full, or a document is too big to write), nothing is uploaded. The existing tests check only that no upload request reached the server and that the error message is right. They do not check that the client's records of uploads that "may have arrived" stay clean. A stale or fresh in-doubt mark after such a run could make later syncs act as if an upload happened when none did. Both the full-run and single-list paths need coverage of this.

Today fullRunSendsNothing and singleListRunSendsNothing force a save failure with failSaves, run a sync, and assert that uploads(*m_server) is zero and that the error text mentions "could not be saved to", the file, and "Nothing was sent to the server". The tests do not check the bookkeeping the client keeps about uploads whose result is uncertain. That means each task list's pendingUpload mark, each model's sentSharedUsers, and the groups' isUploadInDoubt and sentInDoubt. If the run aborts before sending, none of these should say an upload might have landed. Probably the production code also needs checking, so that these marks are set only once a request actually goes out.

For the full run I take a snapshot before failSaves and the sync: a hash from each model's name to its taskList()->pendingUpload(). Afterwards I compare each model's mark with its snapshot, require sentSharedUsers() to be std::nullopt, and require the listsGroups() in-doubt flag to be false and sentInDoubt() to be empty. Comparing with the snapshot, rather than with an empty string, allows for marks that earlier successful saves left behind.

The single-list path has one edge case. When the change is ChangedOnBoth, a merge happens in memory, and the save that an earlier step wrote may legitimately carry a different mark. So I compare pendingUpload against markBefore only when change is not ChangedOnBoth. I still require sentSharedUsers() to be nullopt in every case. The snapshot has to be taken after failSaves and clearRequests, just before the queue runs, so that it reflects the state the sync starts from.